Several stability files each keep their own private copy of the three-decimal rounding helper and compare block and improvement codes against bare numbers such as 7 and 1. This invites drift and makes the checks hard to read. The codes should be named in one shared place, and every file should use one rounding helper, with results unchanged.

This file defines a `round3` that calls `round_to_unit(v, 0.001, 0)`. Another file has its own `r3` that does the same thing with `kRoundNearest`, and it also has its own `kPi`. That file now includes "common/numbers.h" and calls `round3`, so the shared helper probably lives there. I drop the local definition here and rely on that header. I still need to check that this file includes the header, directly or through another include, and that the shared `round3` rounds to nearest exactly as mode 0 did. Otherwise the printed values would move.

In `set_wall_reference_level` I compare against `kBlockLevelLayer` instead of 7. In `segwork_main_work` I compare against `kImprovementWall` instead of 1. Both come from the new header of code enums, and the values stay 7 and 1, so behaviour is unchanged. I prefer named enums over a local constexpr in each file because the same codes appear in the inwork and adhesion code too. A regression test should pin the wall reference level and rounded adhesion totals for a wall-type design against the current output.